The voice helper builds its JSON reply lines by hand in several places: error replies, status, start/stop, and transcription with timing and level. When a later step needs to add a field, it pops the closing brace off a finished string and appends text. This is fragile. Replies should be built as structured data and turned into a line in one place, so every path gives a consistent, well-formed reply.

Today transcribe returns a finished JSON string with raw, text, audio_s, stt_s and conf. The stop path takes that string, calls pop_back to drop the closing brace, and appends an rms fragment made with snprintf. Errors go through error_reply, and the OK, BAD_REQUEST and UNKNOWN_CMD replies are literal JSON constants. The request handler's result struct is named VoiceReply, although it only holds a line and a goOn flag.

I'll make VoiceReply a value type with a form (status, silence, transcription, plus a default), fields for the data, a voice_error helper, and a single write_voice_reply serializer. The handler's line-and-flag struct becomes HandledRequest, and error_reply goes away. transcribe, status_reply, start and stop return VoiceReply. In this file, transcribe_once wraps the recognizer-not-loaded error, the read_wav error and the transcription result in write_voice_reply. Tests should check that each form serializes with the right keys and escaping, probably byte-for-byte against the old text so existing clients keep working.